The case-file test for refused files has grown into a table of seven cases. Most of them repeat what the catalogue of bad files already checks: a non-numeric field, a non-finite value, J too large, too many spillways. That makes the test long and slow to read, and it hides the one thing it exists for. Cut it down to what the catalogue does not show: where inside its line a fault is found, for both the run's reader and the window's reader. Also state plainly the one case where the two readers disagree.

Today `RefusedFilesNameTheFaultAndLine` builds an array of structs. Each holds bytes, a `Fault`, a line, a message and a `Window` tag (`Loads`, `SameFault`, `NotChecked`). A loop checks `parseCaseData` against the expected failure. It checks `parseCaseText` against either the same failure or "loads", depending on the tag. After the loop, one more assertion covers the text reader on line 21 with "1e999". The comment in the test admits that the catalogue of bad files checks the plainer refusals. So the `NotANumber`, `NotFinite`, `JTooLarge` and `SpillwaysAbove10` rows probably add little, though I still need to confirm the catalogue really holds each of those before I drop them.

The rows that matter are the two where the fault's place is not simply "the line". For the stray 0xFF byte inserted before "600", the message names a byte offset (`badAt`), computed from the bytes themselves. For UTF-8 saved without a byte-order mark, the refusal falls on line 2, where the first Chinese text ("百年一遇" replacing "1%") stands, not on line 1. Both readers already agree on both cases, since both rows were marked `SameFault`. So I can keep them as a small list of byte/expected pairs and assert that `parseCaseData` and `parseCaseText` each give exactly the expected failure. With that, the `Window` enum and the "loads" branch go away entirely.

The other useful fact is the disagreement on line 21. The window's reader sizes a table from that count, so it refuses "1e999" there as `CountTooLarge` with "KK1=“1e999”超过表格的最大行数32767". The run's reader reads no such table and refuses the same bytes as `NotFinite`, "数值“1e999”超出范围". The table used to split this across a `NotChecked` row and a trailing assertion, so a reader had to piece it together. I'll put the two assertions side by side, with a one-line comment saying why they differ. That is clearer than keeping a tag whose only job is to skip one half of the check.

I considered keeping the table and deleting rows from it. But with two rows and one uniform check, the struct, the enum and the conditional cost more than they say. A braced list of `std::pair` in a range-for with structured bindings reads directly. The test name should also change to say what remains: the fault and where it stands. A comment above the test should say what it adds over the catalogue.

What the test must still pin down: the exact byte position for a non-GBK byte, counted one-based from the start of the file; line 2 for UTF-8 without a BOM; identical results from both readers for those two; and the differing fault and message for the overflowing count on line 21. The eleven-outlets row and the window's "loads" behaviour for "3 00" drop out here. I should check that the catalogue or another test still covers them before trimming.